The terminal player's status line comes from reading back what the dialog shows. That means the progress bar, the file list's length cell, the slider labels, the device list cells and the bit-count field. It also means guessing play/pause from which buttons are enabled. This is lossy. The position lands just below a tenth as often as not, the bar reads 0 until the first tick, and the console keeps its own practice object beside the dialog's logic. The status should come from the shared playback session's typed state and from the last start's report. The console should drive the same session the window uses.

Today ConsolePlayer builds a PracticeSession over the engine and the host, and passes it to DrawStatus. DrawStatus calls StatusLine::Of(Host), which scrapes the host: the length from the file list's row 3, the position as the progress ratio times that length, and the speed and volume from the label texts. The rate and mode come from device list rows 0 and 2, and the bits from the bit field. Playing means Stop is enabled, and paused means Play is also enabled. DrawStatus then patches position and length from the engine's frames and rate, because the bar only keeps the place to within 1/2147483647 of the length and the list keeps the length to a millisecond. Without that patch a jump to a tenth reads back cut below it.

The root problem is that the status is derived from presentation. The better source is the dialog's PlaybackSession, which already owns the heard position, the length and the play state. The device side belongs in PlaybackEngine::StartReport, which carries whether a device opened, its rate, its bits and shared mode. So DrawStatus takes the session and the last start's report instead of the engine and a PracticeSession. StatusLine::Of takes both too. The engine-frame workaround then goes away, because the session's seconds are exact. I could have kept patching Of from the engine, but that keeps two owners of the place and still leaves the device text scraped from list cells.

PracticeSession goes. The trainer program type, SHORTEST_LOOP_SECONDS and the seeks and loop marks now live on PlaybackSession, so Options::Trainer becomes PlaybackSession::TrainerProgram. The practice text comes from a separate formatter given the session and the speed slider's position. Pause/resume no longer belongs in ApplyKey's clicks. It is a session action, so ApplyKey keeps only the dialog's own controls: the sliders and clicks like Restart. Its comment should say so, and the header comment should say that keys become slider moves and clicks or the session's seeks, marks and trainer.

The observer needs the session as well, so tests can build a status line the way the player does. Its signature gains a const PlaybackSession& parameter, both in SetObserver and in the stored pointer. Edge cases to keep in mind: with no start yet the report has no device opened. A start from --from must show its place before the first tick, and reading the session fixes that. Paused must still count as playing.

The pause test should check, through the observer, that a line built from the session and a report with 44100 Hz, 16 bits and shared mode shows paused. It should also show the rate "44100", bits "16", the shared-mode text and speed "x1.0000" on the paused turns. It should still resume at the same frame and drain on quit.